When a PDF is saved, the trailer's Size keeps the input's value if that value is a number at least as large as the highest written object number plus one. Too-large, fractional or huge values, and counts that include unwritten object and cross-reference streams, survive. Size should always equal the largest written object number plus one.

WriteDocument computes size as one more than entries_.back().object_number, but it only replaces the trailer's Size when the existing entry is missing, is not a TPDFNumeric, or is less than that value. A Size of 1000, 7.5 or 99999999999999999999 passes that check and is written unchanged. So does the Size of an input with a cross-reference stream, which counts the object stream and the xref stream even though neither is written. Validators can then disagree with the classic table we emit. The fix is to write the computed value every time. Keeping the old value "when it is already right" adds nothing, and the comparison is exactly where the error comes from.

A test should load inputs whose Size is correct, missing, negative, a name, a string, a reference, fractional, too small, too large or huge, plus one packed into an object stream with an xref stream. It should then check that the reopened trailer's Size is numeric and equals the largest written number plus one, and run qpdf --check on the output when qpdf is installed.